The code that keeps the in-memory chain in step with its file repeats itself. The check that the file on disk is still the one the chain matches, with its last block in place, is written out twice. The steps that record "chain and file agree" appear in four places. The full read does its own open, stat and non-regular-file refusal instead of using the shared file reader. The block marker text is defined in two files. This should be tidied so that each rule lives in one place and cannot drift. Behaviour must stay exactly as it is now.

Today `wczytajPrzyrost` and `dopiszDoPliku` both decide whether the file is still the known one with the same chain of conditions. Each calls fstat, then `tenSamPlik`, then checks that `st_size` is at least `stan.dlugosc`, then `ostatniBlokNaMiejscu`. After a successful sync, `wczytajPrzyrost`, `dopiszDoPliku`, `wczytajCalosc` and `zapiszCalosc` each finish with `zapamietajStat` followed by setting `punkt` from `ksiega.punkt()`. The two whole-file paths also set `sciezka` and call `zapamietajBloki` with offset 0 just before that. Four hand-copied tails are exactly where one site will someday forget to update `punkt`.

I want three small helpers in this file. The first answers "is this still the file we know", so both callers share one predicate and keep their own handling of the open failure. The second records agreement from a given `stat`. The third records that the whole file is the chain's text. The agreement helper writes through `ksiega.plik`, while the incremental paths currently write to a local `stan`. I need to confirm that `stan` is a reference to `ksiega.plik` and not a copy, otherwise behaviour would change.

`wczytajCalosc` duplicates the shared reader. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, stats the file, refuses anything that is not a regular file through `wypiszNieZwykly`, then reads. `wczytajPlik` already opens with the same flags and refuses non-regular files with a message. The one missing piece is that it does not hand back the stat taken before reading. Giving it an optional `struct stat*` out-parameter, defaulting to nullptr, keeps other callers unchanged. It also keeps the meaning that an append during the read gets picked up next time, because the reader fills `info` before it reads. I prefer this to keeping a private copy of the open-and-read logic. While here, `usunCrPrzedLf` can report whether it removed anything, which replaces the separate `maCrPrzedLf` scan. I need to check that `maCrPrzedLf` means exactly "contains CR directly before LF". The early return on `find("\r\n")` suggests it does, but if it differs, `zCr` changes and so does whether file positions get recorded.

The marker "=== BLOK ===" is a local `ZNACZNIK` in the serialization file and a function-local constant in `policzZnaczniki` here. One `inline constexpr` `ZNACZNIK_BLOKU` in the serialization header serves both. The byte that `dopiszDoPliku` writes back to arm each marker should come from `ZNACZNIK_BLOKU[0]`, not a literal '=', so the two cannot disagree.

`Blockchain::zapomnijPamiec` exists for code that edits blocks inside `lancuch` while bypassing the methods. If a search finds no callers, I remove it and reword the header comment to say that only methods change blocks in the middle. That is a rule to keep, not an escape hatch.

Tests should pin down the unchanged behaviour. A full save then full load must record the path, last-block positions and stat. A file with CRLF must load but leave no positions recorded. A FIFO must still be refused with the message and without blocking. An append by another writer must be picked up incrementally, and a file replaced under the same name must force a full reload. Appending blocks must leave a file that reparses to the same chain.